The blocks and customer-availability loading in the order module still run their own plain queries against a database connection and read columns by position. Everywhere else the pricing load is moving to name-based column access through a shared reading path that can use either the Qt connection or a faster native statement interface. These two loaders can't take part in that: they can only be handed a QSqlDatabase, and they break silently if a SELECT's column order changes. I want them to load through the same reader as the rest of the engine and find columns by name. The old connection-based entry points should keep working unchanged for existing callers.

Right now GeneralBlocks::load takes a QSqlDatabase and a Customer, clears itself, and runs one db::exec query on BLOQUEIOS_GERAIS. That query filters on UF, CIDADE or CLIENTE, and the loop calls add with q.value(0), q.value(1) and q.value(2). CustomerAvailability::load does the same thing for PRODUTOS_BLO_CLIENTE, inserting q.value(0) into m_customerBlocked. It then calls finish on the query and passes the db on to m_blocks.load. So both loaders are tied to a Qt connection, and both depend on column position.

That tie is the problem. The engine load is being moved onto a shared reader so it can run through either path and be measured against a native-statement baseline. The benchmark now compares against NativeRows with a tight ratio. Any loader that only accepts a QSqlDatabase forces a fall back to the Qt path for its part of the load. Reading by position is the same fragility the combo code is also getting rid of. That code now aliases its selected columns and looks them up by name through db::Columns.

My plan is to give each loader a second overload that takes a LoadReader&. The QSqlDatabase overload becomes a thin wrapper: it builds a LoadReader with LoadReader::Path::Connection and delegates to the new overload, so existing callers behave as before. The reader overload calls reader.select with the SQL, its bindings, a columns callback, and a row callback. The columns callback resolves ORIGEM_TIPO, ORIGEM_ID, AUTORIZADO and PRODUTO_ID to indexes once. The row callback reads text by those indexes.

CustomerAvailability passes the same reader down to m_blocks.load, so the whole customer load stays on one path. I'm dropping the explicit q.finish(). That assumes select finishes its statement before returning; I still need to check that, since the next select reuses the connection. I considered using db::Columns directly, as the combo code does, but that only works with QSqlQuery and would keep these loaders off the native path. The bind names become QStringLiteral keys so they match the reader's parameter type.

Edge cases: the OR'd WHERE clause can match several rows for one origin, and add still receives every one of them in query order. Null cells have to come back from r.text as the same empty string that QVariant::toString gave. If r.text behaves differently, allows could change its answer. Any caller building a reader itself has to pass it in. The engine's load probably needs updating to do so, which still needs a look. A test should load the same fixture through both paths and compare everything the engine produced line by line, blocked and available flags included. The engineText helper being added to the pricing tests looks suited to that. The test should also assert that the Connection-path overload gives results identical to the old code.